On the Merenje page of the measurement view, the area meant for the calibration board's reference selectors is only an empty placeholder. ShowSelection does nothing, so an operator can neither see nor change which resistors, temperatures or MC channels are selected. The eight selector groups are wanted there. Each should mirror its entry from the device without writing anything back, and a click should send a write. Each check-box group also needs a right-click "Select All" choice.

Today buildMerenje puts a bare widget named "Selectors" in grid row 4. A comment there says the selector groups will come later. ShowSelection takes its entry and ignores it. The view already sends edits through ViewEditing with a write callback. I'll add a ReferenceSelection member, constructed with the same write lambda, so the selector logic (masks, which entry maps to which group) lives outside the widget code and can be tested on its own. The view then only builds buttons and forwards clicks.

buildSelectors fills the area with eight groups. Some are exclusive radio-button groups (EMC 1/2, Temp 1/2, SELECT, the last MC-R). MC-R and MC-S use check boxes named from a prefix plus the index, e.g. MC1_0. I'll keep the buttons in an 8×9 array of QAbstractButton so one path serves both kinds. selectorMask reads a group's checked state and selectorClicked turns a click into a write. One "Select All" popup is shared by all groups. An event filter on the check-box group boxes records which group opened it in selectAllGroup_, and SelectAll1Click acts on that group. It defaults to ReferenceSelection::kMcR.

The main risk is feedback. When ShowSelection sets the checked state, it must not fire the click path, or showing a value would write it back. Using clicked and not toggled avoids that. ensureControls must also call ShowSelection for every selector entry once the controls exist, because values may arrive earlier. Tests should pin down three things. A mask value checks the right boxes and paints them. A radio value of 0 selects "open" and a later value moves the selection. Showing never writes, but a real click does.